Several test files each carry their own copies of small helpers that read a file, list a directory's names and report a path's permission bits, and the copies have drifted apart. The tests should share one version with a single, consistent meaning, so they agree on what they check.

Today the same three helpers are pasted into several test files, and the copies disagree. One `permissions` masks with 0777 and so drops the set-id and sticky bits, while another keeps 07777. Both record an `EXPECT_EQ` failure when `lstat` fails but then go on to return bits from a zeroed stat. One `names_in` guards with `exists`, so a path that is a plain file reaches `directory_iterator`, which probably throws. Another guards with `is_directory` and returns nothing. `read_file` is duplicated verbatim.

I'll declare all three once in the test-support header, next to `write_perch`, and define them in its source, which needs `sys/stat.h` and `sstream`. `permissions` keeps the full 07777 mask and throws `std::system_error` carrying errno and the path, so a missing file cannot pass as mode 0. `names_in` takes the `is_directory` form. Each test file then drops its local copy and adds `using` declarations. The lifecycle expectations were written against the 0777 mask, so I still need to look at whether any of them compare a path that has set-id or sticky bits.